The crossing-removal pin swap pass is far too slow on large groups. Its work grows faster than linearly with the number of pins, so big components with many crossed ratsnest lines take much longer than their size justifies. I want the pass to do roughly a fixed amount of work per pin while still removing about as many crossings. The measure command should also report how many proper crossings involve a line that a pin swap group can move ("Proper crossings a pin swap may move", and `movableCrossings` in JSON). That gives a fair yardstick for judging what the pass leaves behind.

Today `GroupSearch` builds the partners of a row from every line of the group that crosses the row's line, plus its `NearestRows` nearest rows. It then tries the pair exchange with each partner, and both three-way rotations with every one of the partner's nearest rows. Each trial in `Evaluate` calls `CountCrossings` for every moving line twice, once where the lines lie now and once where they would go, and always runs the count to the end. Up to `MaxPasses` passes repeat all of this with no cap on total work. In a dense group a line can cross dozens of others, so the partner list, the rotation fan-out and the full grid counts multiply together.

I am making three cuts. First, the partners taken from crossings are capped at `CrossingPartners`, chosen as the nearest by `BestHotSpot` distance, with ties broken by row index so the result does not depend on the order of `hits_`. The nearest rows are then still merged in. Rotations use only the first `RotationRows` neighbours of each partner. Second, the "before" count barely changes between trials, so I cache each line's current crossings per line. A plain epoch counter invalidates the cache. Any accepted move can change the count of lines it does not touch, so a per-line update would be fiddly, and bumping `epoch_` throws the whole cache away without clearing the vectors. Third, the "after" count gets a limit. `CountCrossings` takes an optional `limit` that defaults to the int32 maximum, so other callers keep their behaviour, and it can stop early once a trial can neither pay for its length nor beat the best move found so far.

The bookkeeping needs care. The cached count of a moving line includes crossings with the other moving lines. Summed over the moving lines, each such pair is counted twice, so I subtract `among(before)` once. The new count is `among(after)` plus counts that skip every moving line. The limit is the smaller of `old` and what `min(0, bestScore)` still allows, rounded up with `ceil` so rounding cannot reject a move that would tie. The final `Crossings <= 0` test stays in place. The early length test against `worth_ * old` is kept.

On top of that I add a work cap. Each pass checks how many trials the group has used since it started against `TrialsPerRow` times the row count, and stops once that is exceeded. This probably relies on `trials` being added into `Iterations` by the caller, which I should confirm. The budget is held in 64 bits so a large group cannot overflow it.

The grid code also needs a look. `ForCells` visits every cell in a segment's bounding box, and for long diagonal ratsnest lines that is most of the grid. I will walk it row band by row band over only the columns the line passes through, widened by one column either side for rounding. This stays correct because the border cells reach to infinity, so two crossing lines always share the cell holding their crossing point. In the measure code, lines get a `movable` flag for nets carried by some swap group, and the flag feeds a movable-crossing total that is printed next to the proper crossings.

Tests should pin down a few things. The crossed-pair design must report one movable crossing. With pin swapping turned off on U1, the same design must still show one proper crossing, zero movable crossings and no groups, in both the JSON and the text output. For the optimizer, a limited count must agree with a full count whenever it stays under the limit, and the existing assignment runs should still reach the bound without crossings and repeat deterministically.